Dragging a side handle on a text field in the design view should stretch its characters. At the moment the box gets wider but the glyphs stay the same. A text field sized to its natural extent, pulled sideways by its right-middle handle, should widen its characters to fill the new box. The refit has to be measured against the layout's own printer setup, so the result matches what prints.

When a handle resizes a text field, the view has to refit the font, which means measuring the text. That measurement depends on the label setup (printer, resolution), and CDesignVu does not override the IDesignView interface's LabelSetup(), so the handle logic has no way to reach the document's setup. So the refit can't measure the way MeasureField does elsewhere. I'll add a LabelSetup() override on CDesignVu that returns the document's labelSetup, or nullptr when there is no document, so callers can fall back rather than dereference nothing. The refit code that consumes it still needs a look to make sure it handles the null case and uses this rather than some default device.

For the test, I'll give a CTextField a known font height and set its box to exactly what MeasureField reports, so no slack hides the effect. Then I'll drag the right-middle handle 30 pixels, which is 200 mils. The test should confirm the view hands back the document's setup. It should also check that lfWidth grows large (above 10000) and that width grows by more than 100 over the natural width.